The data-directory helper no longer belongs in a catch-all utility folder. Configuration code should sit with the rest of the core configuration, apart from the app and platform-specific shell code. The data-directory unit test must follow the move and still build.

The test includes the helper as "util/data_dir.h". The helper moves under the core configuration area, so the test now reaches it through "core/config/data_dir.h". The GTK web shell already includes that same path when it works out the profile directory. The behaviour of `prepare_data_dir` does not change, so the tests stay as they are. That includes the case where a plain file named "Corvana" under `XDG_DATA_HOME` counts as present and comes back as a regular file. Besides the layout, I only touch the include. I keep it first and in sorted order with "environment_fixture.h".

The same restructuring moves other headers, such as the download commands and the curl HTTP client. Other tests need their includes updated the same way, and the build lists probably need a check too. Formatting the code after the move rewraps the long `prepare_data_dir` call across two lines. That is only layout.